Other engine code, such as the clearance check of a section, needs the weight of the ice on a metre of wire in the low-temperature season. Today only the load-factor step computes it. Callers need the exact same float the low season's load factor uses, not a hand-copied formula that might drift.

Today ComputeLoadFactors works out WI inline. It multiplies the ice thickness plus d2 by the ice specific gravity, π and the thickness, scales by kMilli, and rounds to single precision through ToSingle at the place "被氷の重量". That value lives only as a local, so the clearance work for a case's section can't reach it. Copying the expression elsewhere would risk a different rounding or operand order, and the low season's figures would then stop matching bit for bit.

I'll move the expression into a public function that takes the state by const reference and is declared beside RunCalculation in the header. ComputeLoadFactors will call it for WI. Inside the function, d2 is s.currentWire.diameterLow. I should confirm this matches the d2 ComputeLoadFactors uses, so the load factors stay unchanged. The ToSingle place name stays, so an overflow error still reads the same. A test should check that the new function's result equals the ice weight behind loadFactorLow for a known wire and ice thickness, and that RunCalculation's outputs are unchanged.